Every header in a request or response is built from two heap strings, one for the name and one for the value. That holds even for fixed names and values the server writes itself, such as a date or content-type header, or a name like "content-length". On a busy connection these small allocations add up for every message. Fixed header text should cost no copy. Received or computed text should still be held and owned as it is today.

Right now `Header` holds `name` and `value` as `std::string`. Any header a route or the transport sets from a literal, such as "content-type", allocates and copies just to hold text that already lives in static storage. I want a small `Text` type that holds either a `std::string_view` of a string literal or an owned `std::string`. The literal constructor is a `consteval` template on a char array, so it only accepts arrays with static storage, such as literals, and drops the terminating NUL by using N - 1. An owned string is moved, and a runtime `string_view` copied, into owned storage, so a view can never dangle. That is why I don't simply make the fields `string_view`: received headers come from parser buffers that die.

Callers treat the fields as strings, so `Text` needs to be a drop-in. It converts implicitly to `string_view`, has `empty`, `size` and `data`, compares with `==` against a `string_view`, and streams to `ostream`. Any site that assigns, appends to or calls `std::string` members on a header probably needs a look. Tests should cover three things: a literal keeps its exact length, an owned value outlives its source, and equality and printing behave the same for both kinds.